ASCII lower-casing of text is written out by hand in several places across the codebase, and each copy is slightly different. This file has its own private helper. One shared implementation is wanted so that the behaviour stays consistent and there is less to maintain.

Right now `trimmed_ascii_lower` copies the trimmed view into a string. It then lowers each character with a file-local `ascii_lower(char)`, which maps only 'A' through 'Z' and leaves every other byte alone. The same lowering shows up in store code, in repos, in header comparison in netkit, and in a market-code helper in engine views. Some of these even have their own `ascii.h`. I'm adding a common `quor_core::ascii_lower(std::string_view)` in quor-core's text module, so the local char helper here can go. The function then becomes a single call on the result of `trim_white_space`.

Behaviour has to stay the same. Only ASCII uppercase letters change, non-ASCII UTF-8 bytes pass through as they are, and trimming still happens before lowering. The engine's `market_code` duplicate can call `storage::trimmed_ascii_lower` instead of keeping its own loop. A test should pin down three things: mixed-case input with surrounding whitespace comes out trimmed and lowercase, non-ASCII bytes stay untouched, and empty or all-whitespace input gives an empty string.